When the company-defaults wizard cannot write the settings file, the user gets a hard-coded English message built deep in the writing code. The message should come from the wizard's translated message list and tell the user what to do next.

Today the settings writer throws a plain std::runtime_error whose text is a finished English sentence naming the path. btnCloseClick catches any std::exception and shows what() as it is. That bypasses the wizard's translated lines in memCaptions, so a French user sees English. The catch-all also swallows unrelated failures, showing each one's what() as it is. I want a distinct exception type that derives from std::runtime_error and carries only the path. The wizard can then catch exactly that type, fill %1 with the path in a new translated line, and let anything else propagate. I prefer a typed exception to matching on the message string, which would be fragile. Keeping the runtime_error base means existing catches of that type still work.

I need to update the doc comment on WriteCompanyDefaults. The new line gets the next index in wizard_lines and a caption in both language tables. The throw site has to build the new type. The settings-blocked test should expect the new type, and the both-languages test has to extend its range to cover the new line.